When a record's file path is saved relative to its base folder, the stored text can sometimes resolve back to a different file than the one saved. When neither candidate location exists, resolution also returns the bare text. Saved paths should reopen the same file they pointed to.

Today `RecordPath::forSaving` stores a path relative to `baseFolder` whenever the file lies inside that folder and the path does not begin with ".". But `resolve` prefers `secondBase` when the joined file exists there, so the relative text can end up pointing at a file other than the one that was saved. The fallback chain in `resolve` also ends at the unchanged text when neither the `secondBase` file nor `baseFolder` exists. That text is relative, so it probably gets interpreted against the current working directory.

I want `forSaving` to keep the relative form only when resolving it would give back the same path, and to store the full path otherwise. Checking round-trip equality is more dependable than adding more prefix rules. In `resolve`, after the existing `secondBase` and `baseFolder` checks, I want a fallback to `secondBase` whenever one is given. Only when none is given should the text come back unchanged. Tests should cover a file present under both bases, missing bases with a non-empty `secondBase`, an empty `secondBase`, and the unchanged absolute cases. Callers that compare stored texts probably need a look too.